Every burst of the chip emulator first decodes all program words and scans every breakpoint slot, even when it runs only a few steps. For short bursts this fixed cost outweighs the work itself. Short bursts should run without that up-front cost, and their behaviour must stay the same.

Today Burst decodes all kProgramWords words into decoded_ before running, and it ORs across the whole breakpoint array to pick RunBurst<true> or RunBurst<false>. When idle is small, those two passes over all 1024 words dominate. My fix adds a second template flag, kPredecoded. When it is false, RunBurst fetches each instruction through Decoded(ProgramCounter), which decodes lazily, so only the words actually executed are touched. A short burst also skips the breakpoint scan and always checks breakpoints per step (kBreakpoints true). That is correct whether or not any breakpoint is set. The cutoff is a constant, kLongBurst = 256, compared against idle.

I am not dropping the predecode entirely. For long runs, the plain decoded_ index and the breakpoint-free loop stay the fast path. The threshold is a guess, so it may need tuning. A test should run bursts with idle just below and at kLongBurst, with and without breakpoints, and assert the same PC, stack and status results.